Make sure one data folder still has exactly one launcher when that folder is reached through a symbolic link, or when it sits on an exFAT USB stick. A second start through the link must find the running launcher and bring it forward. On the stick the lock must hold while the launcher runs and come free once it ends. Nothing checks either case today. The records tool's set and append now rely on this same lock to refuse edits.

Today SingleInstance::acquire opens kandrelo.lock in the data folder, creating it if needed, and takes a non-blocking exclusive flock on it. If another process holds the lock, acquire returns false. If the lock cannot be taken for any other reason, acquire returns true, so a folder whose filesystem refuses flock lets every start through. The socket is named from the folder's path. That makes a symlinked path worth pinning down: the lock file is shared through the link, but I still need to check that a later start through the link reaches the same socket. I am moving the lock logic into DataFolderLock so that the records tool can share it. That makes the lock's behaviour on unusual folders matter more, and the existing tests only use a plain temporary directory.

I am adding one test with two parts. First, a real folder and a link to it in a QTemporaryDir. The holder acquires through the real path. A second instance through the link must fail acquire, succeed at activateRunning, and cause exactly one activationRequested. Second, an exFAT disk from the TestDisk helper. Two instances on the stick's folder must not both acquire, and a fresh one must acquire after the first goes out of scope. That catches the silent CannotLock-means-go-ahead path and confirms the lock is released. Mounting exFAT may be impossible on some machines, so only that second part skips, with TestDisk's reason, after the link part has run. I still need to check whether TestDisk creates the Kandrelo/sjk folder on the stick, since acquire does not create directories.